Form code that reads or sets a menu item's properties, such as `mnuDeep.Checked = True` or `mnuRecent(1).Caption = "b.txt"`, does not work in natively compiled programs today. Menu items, including members of menu arrays and nested submenus, should be usable from code the way controls are. VB programs commonly toggle checks and rename recent-file entries.

In `NativeCompiler::collect()` every control on a form goes into `form_control_names_`, and indexed ones also go into `control_array_names_`. Menus never go into either set, so the compiler probably does not treat `mnuDeep` or `mnuRecent(1)` as form members when it resolves names. The runtime is gaining a menu lookup inside `vb_get_at` and `vb_set_at`, which tries a menu-array member first, so the compiler side only has to register the names. Menus nest through `MenuItem::children`, so a flat loop over `form.menus` would miss `mnuDeep` under `mnuSub` under `mnuTop`. I'll walk the tree with a recursive `std::function` lambda and add each `m.name`, and add to the array set when `m.index >= 0`.

The existing nested-menu test should gain a menu array with two `mnuRecent` items of index 0 and 1 inside `mnuSub`. The code should set `Checked` on a deep item and a `Caption` on an array member. It should then print those values along with the untouched caption of `mnuRecent(0)` and `mnuSub.Enabled`, and the test checks that output.